The sources and tests do not follow one consistent layout. Include blocks are ordered differently from file to file, and long calls and expressions wrap at different widths. Trailing comments are indented unevenly, and one-line struct definitions sit next to expanded ones. I want the whole tree brought to the project's clang-format style, with no change in behaviour. That way later changes show only real edits, and a formatting check can pass on every file.

This file, the window shell test, has drifted from the formatter's output. Its include block mixes orders: <QFile>, <QTemporaryDir> and <cstdlib> sit between <QDir> and <QElapsedTimer>, and <gtest/gtest.h> comes last. The Mouse helper wraps its QMouseEvent arguments onto three lines when they fit on two. Two EXPECT_FALSE lines have three spaces before their trailing comments instead of two. The other files have the same problems: statements that run past the column limit in the updater window and the script steps, a long string concatenation in StepMap broken at odd places, and one-line local struct Case definitions in the map and publish tests. I will run clang-format over the whole tree instead of fixing files by hand, so that every file ends in one canonical form and a check can verify it later.

The risk is meaning, not layout. Include reordering is only safe if no header depends on something an earlier one declared. These are self-contained Qt, gtest and standard headers, so moving <gtest/gtest.h> first and <cstdlib> after the Qt block should not matter, but the build has to confirm it. Adjacent string literals such as "\x7F" "ELF programa novo" must stay separate tokens, so the hex escape does not take in the following letters. The formatter only splits them across lines, which keeps the bytes the same. No new test is needed: the existing suites must pass unchanged, and a clean build plus a rerun of the tests will show that behaviour is the same.